Numeric macro parameters take any number, however absurd. A width of zero, a negative depth or a count of 2.5 reaches the generated GCMC code, and the user finds out only when the code misbehaves. Macro files should be able to state the allowed values of a number: a lower and an upper bound, each either included or excluded, and whether only whole numbers are allowed. The dialog should refuse a value outside that range and say why. A macro whose range cannot be used, or whose default value lies outside its range, should be left out with a clear reason, the same way other broken macros already are.

Today ReadArgument takes ref, type, defvalue and the child elements, and nothing more. MacroProblem checks that the ref is a GCMC name and that a default or list value can go into the code as one value. The dialog's Accept only asks ScalarValue whether the text is a number. So there is nowhere to state limits, and nothing enforces them.

I read the new attributes min, max, min_open, max_open and integer into a range held on the argument. The bounds keep the file's text so the messages can quote it. Parsing is deliberately loose. An empty bound, or a flag that is neither "yes" nor "no", only sets a malformed mark. The reader does not judge whether a bound is a number. That judgment goes in a shared RangeProblem in the range module, so the reasons about the bounds and flags come from one place and are translated there. The alternative would be to reject the macro inside the reader, but then the reader would need its own messages, which the skipped-macro report already has a path for.

In MacroProblem the range is checked only if something was written. That means a bound, integer, either open flag, or the malformed mark. I include min_open alone, so a stray flag without a bound is reported too, and the tests expect the "a bound is no number" message for that case. A range on a list or plain argument is rejected with "only a number has a range". After that comes RangeProblem. Its expected messages cover min above max, equal bounds with one end open, and an integer range holding no whole number. Then the default value is run through CheckScalarArgument, the same check the dialog uses in Accept. Using one check means the file and the dialog cannot disagree. That check still needs writing, along with RangeProblem. Its messages replace the old "must be a number" text.

Tests should pin down the attributes being read, including the open flags and "1000.5" kept as written. They should also cover each rejection reason and a default sitting on an open bound. The fuzz target should abort if any default survives loading outside its range. The shipped macros should give every number both bounds, with the same max in both languages.